A ping request can carry any time-out, however large, and tie up the gateway for that long. A mail request whose sender or recipient holds a line break or other control character still goes to the server. Ping waits should be capped at thirty seconds, and such mail refused before connecting.

Ping builds its deadline straight from the caller's timeoutMs, so a value near the top of uint32_t keeps one request waiting almost without end. I want a fixed ceiling of 30000 ms, which probably matches the longest time-out an audition may set. I'll keep it as a constant in this header, next to the ping answer codes, so Pinger and the tests share one value. Clamping it in a small helper makes the rule easy to test directly. Values of 700, exactly 30000 and 4000000000 should come back as 700, 30000 and the cap.

For mail, Send trims the envelope address with EnvelopeAddress and passes it on to curl. A CR or LF in it would end MAIL FROM or RCPT TO and start a command of its own. Any byte below 0x20, or DEL, should be rejected, and the check must run before any connection opens. Rather than adding a new answer, I'll reuse GATEWAY_MAIL_INCOMPLETE and widen its comment to cover an unusable address. A test should send a line break in the sender and in the recipient, get answer 1 both times, and confirm the loopback listener saw no connection.